Generating a library file can destroy the files it is made from. If the output named for the library, given directly or as the definitions file's "Name", is the definitions file itself or one of the CSV files it lists, it gets overwritten. The same happens through a link or another path to that file. The output should be refused with an error naming both files, and the inputs left untouched. Saving libraries should also replace the target whole or not at all, follow a link to its target instead of replacing the link, and leave any earlier library intact on failure.

Today `TSession::SaveLibraries` writes straight into the file. It loops over `kSlots`, and each non-empty list calls `SaveToStream`. The first call starts the file anew and later calls append. It then writes the end marker with `WriteStringToStream`. A failure partway leaves a truncated library. `GenerateLibraryFile` works around this by saving to `library_file + ".tmp"` and renaming it over the target. That rename replaces a symbolic link instead of writing through it, and it would clobber a device. Nothing checks whether the target is one of the inputs, so a misconfigured "Name" or output argument silently overwrites the definitions file or a CSV.

I'll make `SaveLibraries` build the whole file in memory and hand it to `WriteFileAtomic`. That gives every caller the replace-whole-or-leave-alone behaviour, and `GenerateLibraryFile` no longer needs its own temp-and-rename code. The block encoding is currently buried in `TEntityList::SaveToStream`. I'll pull it out as `AppendStreamBlock`, plus `AppendStreamString` for the end marker, and have `SaveToStream` reuse the block writer so the format stays in one place. The header is written when the buffer is still empty, so the first non-empty list carries it, as before. Empty lists still contribute nothing.

For the input check I need the list of inputs. That means the definitions file plus each `LibraryN` entry from the `[Libraries]` section up to `Count`, with a `.csv` extension, relative to the definitions file's folder. I'll cap the loop at 1000 so a silly count can't run away. This probably mirrors how `LoadLibrariesFromCsv` resolves names, but I should confirm the two agree. I'll compare with `IsSameFile`, not string equality, so a link or a different spelling of the same path is caught. The check runs after loading succeeds and before anything is written.

The header comments on `SaveLibraries` and `GenerateLibraryFile` need updating to describe the atomic writer and the refusal. Tests should cover several things. The output equal to the definitions file, to a listed CSV, or to a symlink to either is refused, and the input bytes are unchanged. A normal generation still produces a readable library. A symlinked output path is written through, and the link survives.